The ID3v2 write test only checks that writing over a tag with a compressed TCON frame does not throw. That would still pass if the genre were written wrongly or extra frames were left behind. The test should check the exact frames that get written, so the claim that a replaced compressed frame is no obstacle is actually pinned down.

Right now the test defines a small `write` lambda that wraps `ID3v2Handler::writeGenre("P", {}, {}, {}, file, path)`. It is used for two `EXPECT_NO_THROW` checks: an empty AIFC container, and a v4 tag holding a compressed TCON frame (flag 0x08, body "\x78\x9C") followed by audio. The second check only proves there is no exception. It says nothing about whether the compressed TCON is actually replaced, or whether a stray copy survives.

I'll build the compressed input as a named `QByteArray` and pass it through `writtenFrames` with genre "P". Then I'll expect exactly one frame, `{"TCON", "\3P"}`: encoding byte 3 followed by the genre text. That pins both the replacement and the absence of leftovers. The stray-padding test below already uses this helper, so the style stays consistent. Once the compressed case no longer needs the lambda, only the AIFC no-throw check uses it, so I'll inline that call and drop the lambda. The AIFC case stays a no-throw check, because an empty container has no frames worth comparing.